When printing to a file, a write failure (for example a full disk) currently risks destroying the existing print file and may leave the user unaware that anything went wrong. What I want is this: if the new output cannot be written, the old file stays exactly as it was, and the user sees the message "Speichern gescheitert." This matters because a failed print should never cost data that already exists.

The print path, Textdrucken, takes a target name from the prompt and writes the list's lines into that file. From the test I plan, the write should go through the platform file layer, which offers a fault hook, platform::SetFileFaultHook. That hook takes a callback that gets an operation name and returns an errno. It needs checking that the print code really uses that layer and does not open the file some other way. If it truncates OUT.TXT in place and then hits an error partway through, the old contents are already gone. The robust approach is probably to write into a temporary file and only replace the target once everything has succeeded. I should also report a failure in a window with "Speichern gescheitert." rather than ignoring it quietly.

The test sets OUT.TXT to "alt\n" and replaces the list with a single line, "neu". It installs a hook that returns ENOSPC only for "write". The prompt keys are Enter for the name and then several Escs, so that any message window can be closed. After Textdrucken the test removes the hook. It checks that the file still reads "alt\n" and that one of the recorded waits showed the failure message. I scan across all waits rather than a fixed index, because the number of prompts before the message is not something I want to lock in.